Peptide sequences are moving to a storage type that is no longer a plain std::string. The peptide form's drawing and proton-mobility helpers still demand a std::string reference, so every call would need a conversion or a copy. They should accept sequences as they are stored.

DrawExpected and MobilityState take their sequence arguments as const std::string&. DrawExpectedFragmentsB passes flanks->PreThree and peptide->sequence straight to DrawExpected. Once TPeptide::sequence stops being a std::string, such a reference either fails to bind or quietly builds a temporary on every redraw. Both functions only read characters and sizes: MobilityState counts R and H over indices where i + 1 < size. So std::string_view fits them. It still accepts std::string callers such as PreThree, and it also takes the new sequence type. I expect that type converts implicitly to a view, since the call site passes it unchanged. The other sequence readers move to views through sequence.str() in the same way.

DrawOverlay binds peptide->sequence to a std::string reference. A view would leave that local a different type from what the rest of the body probably expects, so I copy it into a std::string once instead. Whether the header needs its own string_view include still needs a look. A test should pin down that MobilityState gives the same result for a literal and a std::string. It should also cover an empty sequence, where the loop body never runs.